The print settings screen (打印设置) only lets the operator edit the shop name. The receipt printer port and the receipt footer are stored with it, but the screen never shows them. Now that the sales and repair entry screens can print receipts, the operator needs a way to choose which port the receipt printer is on and to write the footer that appears at the bottom of every receipt. Without that, receipts go to whatever port happens to be stored and carry a footer nobody can change. Both settings should be visible and editable here.

Right now the Tdayinshezhi constructor creates label2, ComboBox1, label3 and Memo1, and then hides all four. Only the shop name row and the two buttons go into the grid, with the buttons on row 1. BitBtn1Click still saves the port and the footer along with the shop name. It fills an empty port with "lpt1" because the user could not see the port to fix it. The header comments call these fields "never shown". placement() returns the widget's own width() and height(), which fit the old, smaller layout.

Receipt printing now happens from Tdinggou, Tweixiu and the reprint command. That makes the port and the footer real settings the operator needs to reach. So I'll stop hiding the four widgets and put them in the grid: the port on row 1 and the footer on row 2, both spanning two columns like Edit1. The buttons move to row 3. I'll give Memo1 a fixed height of 60 so the multi-line footer doesn't stretch the dialog. placement() should then pass 0, 0 for the size so the window sizes to its content and doesn't use a stale size.

I'll keep the "lpt1" fallback in BitBtn1Click. An empty port still shouldn't block saving the shop name. I'll reword its comment, because the reason is no longer that the port is invisible. The header comments on ComboBox1 and Memo1 need the same update. A test should check that the port and footer widgets are visible on this screen, that edits to them are saved to the ini file, and that an empty port saves as "lpt1". It should also check that a receipt printed afterwards uses the saved footer; how the footer is read on the printing side still needs a look.